Phrase suggestions can point past the end of the text when the phrase file the page loads is damaged. A corrupt place index inside a phrase should end reading cleanly, so every suggestion always falls within the text whatever the file holds.

The PhraseDictionary constructor reads place pairs while the unit at pos lies between kPlaceMark and kLastMark. It stores encoded[pos] - kPlaceMark as the place index and never checks it against previous.size(). A damaged file can therefore record a place beyond the phrase's end, and Suggest probably turns that into a position past the text. I'll stop the place loop as soon as an index is not below previous.size(). If the next unit is still a mark after the loop, the place was bad or was a trailing mark with no unit after it, and I treat that like a phrase of the wrong length: stop reading.

I won't clamp or skip the bad place, because a damaged file shouldn't be half trusted. On any early stop I'll resize places_ back to phrase.placesStart, so no place from the rejected phrase stays behind. This also covers the existing length break. The test should feed random short phrase strings built from mark units, low control units and CJK units, and assert that every suggestion position is below text.size().